The analysis test helpers load a dump by copying it into shared global state and running the stages on it. One test can't hold two analyses side by side, and results can leak between tests. The helpers should hand each test its own finished analysis of an image or chip model.

Today analyse_image copies the dump into the global data array, then calls clear_analysis, classify_pins and compute_masks, which all work on globals. analyse_chip wraps it for a chip model. Both return void, so a test reads the results back from the same shared state. The analysis module now keeps its results in one dump_analysis value and offers analyse_dump over an image, so these helpers should just return that. Rebuilding the three-stage sequence here would only copy what analyse_dump already does. I return std::unique_ptr<const dump_analysis> because that is what analyse_dump gives back. It also keeps tests from changing the result, which only the analysis module should write. This needs the <memory> include, and the header comment should be reworded.

Every test that calls analyse_image or analyse_chip and then reads mc, data or registered_pins() from globals will probably have to keep the returned pointer and pass it to the reader functions, which now take the analysis. A test should check two things. Analysing a chip gives the same pin classes and masks as before. Two analyses held at once, say of a combinational chip and a registered one, keep their own results.